A few source files in the language server don't match the project's formatter settings. Running the formatter over them rewraps long lines, joins lines that were split too early, and moves operators around. Anyone who formats a file before editing it then gets unrelated layout churn mixed into their change, and a format check over the tree would flag these files. I want the hover/related-information source, its header, and the code-action helpers laid out exactly as the formatter would produce them. No behaviour should change: same strings, same logic, same signatures.

The hover source holds a table of element rules, German one-line descriptions keyed by element name, plus a small tag scanner, hoverAt and relatedPlaces. Some of these lines don't match the formatter. The versionsNr and wsArt entries are split after the name even though each fits on one line. The vexTippStern entry is on one line but is too long and needs the split. The ternary computing end in the scanner runs past the limit. The markdown object returned by hoverAt is one long line. relatedPlaces breaks its parameter list right after the opening parenthesis, while the formatter fills as many parameters as fit on the first line and wraps the rest.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Two of the three table entries that differ contain multi-byte characters like „, “ and umlauts. So I suspect hand-wrapping by eye gave different results from the formatter's own width count. That doesn't matter much for the fix. The formatter's output is the reference, and I take it as it comes rather than guessing the width myself.

I could hand-adjust only the lines that look obviously long. That would likely miss exactly the UTF-8 cases and leave the files still disagreeing with the tool. Running the configured formatter over each affected file is the only way to be sure the result is stable, meaning a second run changes nothing. String literals stay whole. Where a line is too long, the break goes between the key and the literal, not inside the text, so the hover messages users see are byte-for-byte identical.

The same pass has to touch the header that declares relatedPlaces. Its declaration uses the same early break and should wrap the same way as the definition, so both read alike. The code-action helpers in another file need the same treatment. There, || and && chains move to the start of continuation lines, consistent with the operator-first break in the new end assignment. positionIn becomes a one-line body. before, which is now a too-long one-liner, gets a braced body. The two-part condition in meet wraps before its &&. Other files in the project may drift the same way, and they still need a look with the formatter in check mode.

The edge cases are all about not altering meaning. The ternary keeps its grouping: the condition still pairs the npos check with the '>' check, and the fallback still searches for '<' from i + 1. Reflowing the return in hoverAt keeps the contents object and the range produced by rangeOfBytes intact. The lambda in the code-action file still tests for an exact match or a prefix followed by '.'. No identifier, literal or comparison changes.

For verification, the existing tests for hover, related information and code actions should pass without edits, because nothing observable moves. The real check is the formatter itself. Running it in dry-run or check mode over these files should report no differences, and running it a second time should leave them untouched. That idempotence is what keeps future diffs free of layout noise.